When a thread takes blocks from a fresh arena mapping, every first touch of a new huge page stalls while the kernel zeroes it. On virtual machines this is slow, and it shows up in hot paths such as painting and reading, where the stall sits directly in the work. The wanted outcome is an option on the arena scope that makes pages resident just ahead of where the blocks are being taken. The page work should overlap the taker's work. It should not make much more resident than is about to be used, and it must all be gone when the scope ends.

Right now a mapping only hands out blocks by moving `next` forward. Nothing touches the pages ahead of time, so the taker's first write to each huge page faults, and the kernel zeroes the page on that thread. `EndScope` then gives back the untouched tail with `MADV_DONTNEED`, starting from the kPage-rounded end of what was used, and drops the count. That tail release is the one place where filling ahead can interact badly with what is already there.

I'll give `ARENA_SCOPE`'s constructor a `fillAhead` flag. When the flag is set, the mapping gets a helper thread that calls `madvise(MADV_POPULATE_WRITE)` one huge page at a time. I considered having the helper write zeros or touch one byte per page, but that would race with blocks the taker is already using. The kernel populate writes no user-visible bytes, so the taker's data is never raced. If the call fails, for example because the kernel doesn't support it, the helper just stops and the taker faults its own pages as before. If a thread can't be created, the scope runs without a helper.

The helper should stay close behind the taker. Rather than filling the whole mapping, the taker keeps a `fillMark` at the end of the huge page it is in. Crossing that mark costs one compare on the fast path in both `Allocate` and the resize-in-place path. When it crosses, the taker asks for pages up to the end of the next huge page, so at most one page ahead is made resident. At the start I ask for the first two huge pages. With no helper, `fillMark` is UINTPTR_MAX, so the check never fires. Mappings of one huge page or less don't get a helper, because there is nothing ahead to fill. The target is clamped to the end of the mapping. The helper loop waits on a condition variable until the target passes `filled` or stop is requested. It drops the lock while it is inside madvise, so `FillTo` never blocks behind a populate.

Ordering at scope end is the subtle part. `EndScope` must join the helper before it runs `MADV_DONTNEED` on the tail. Otherwise a populate still in flight could make pages resident again right after they are given back. So the filler is reset first, and `Stop` waits for the page currently being filled to finish. A scope can end before the helper has had any work, or in the middle of a populate, as on a failed read. Both cases have to end cleanly with the thread joined. The mapping itself outlives the scope through `holds`, but the filler must not.

This file needs new includes for thread, condition_variable, memory and system_error. The scope's declaration needs the new constructor parameter, probably with a default of false so existing callers don't change. The callers that want this, probably the rasterizer and reader paths, still need a look to decide where to pass true.

Tests should pin down four things. First, a filling scope adds exactly one thread, and ending it removes that thread. Second, once blocks reach into the second 2 MB page, the third page becomes fully resident (checked with mincore, waiting a bounded time) while everything beyond it stays non-resident. Third, filled room is still handed out zeroed. Fourth, after the scope ends, everything the blocks never reached is non-resident again. A second test should end scopes after taking nothing, just past 2 MB, and 5 MB, and check that the thread count and `LiveMappings` return to their previous values.